Every message box in the cashier app passes the same "KARVEN" title by hand. Each call to prompt().warning, information, error or question repeats QStringLiteral("KARVEN"), and at least one question call puts the title before the text. This is noisy and easy to get wrong. Callers should pass only the message and the parent, and the box should still be titled KARVEN.

In the sale payment code, postAndReceipt and SalePayment::pay each call prompt().warning or information with the message, a hard-coded QStringLiteral("KARVEN") and the opener widget. The other cashier forms, the report preview, the picker and the exception guard do the same. The startup sign-in even calls question(QStringLiteral("KARVEN"), customerDisplayQuestion()), so the argument order is inconsistent across callers. The title never varies, so it belongs inside the prompt layer as a default. I'm not adding a constant that every caller would still have to pass. I'm making the title optional so that a call with only text and parent gets KARVEN. The prompt interface and its real and scripted implementations still need a look to confirm where that default lives.

In this file the change is mechanical. The three warnings and the one information call drop the title argument, and the messages and openers stay the same. The other callers get the same treatment. The exception guard passes no parent at all, so the default title has to work without one. The test should show error, warning and question boxes, each given only text and a parent, and check that the scripted prompt records every one titled KARVEN. It should also check that the question's text and kind come through intact.